Reading an SNGPC inventory file or page only checks attribute counts before the XML reader starts. The reader decodes the raw bytes by itself, so nothing limits nesting, encodings or byte order marks up front. Its failure reason is passed through untranslated. Separate encoding logic elsewhere in the module may decode the text differently from the reader.

I want inventory input to go through the same decode-and-bound step the NF-e and SOAP readers are moving to, with the reader's reason in Portuguese. Registration, lot and quantity values quoted in import error lines should be cut to a readable length so a hostile file cannot flood the report.

Today `leBytes` calls `xmlatributos::verifica` on the raw bytes. It refuses the file only when an element carries too many attributes, and then hands those same bytes to a `QXmlStreamReader`. From there the reader decides the encoding from the bytes and the declaration. When it fails, `leituraFalhou` receives `xml.errorString()` unchanged, which is probably Qt's English text. Separately, `textoDeclarado` has its own small decoder: a non-UTF-8 byte order mark or a UTF-16/32 text starting with "<" picks the encoding, otherwise the declared one, with a UTF-8 fallback when the codec is not valid. So the module has two paths that decide how the same bytes become text, and they need not agree.

The NF-e reader and the SOAP layer are switching to one shared entry step in `entradaxml`. It decodes the bytes against an accepted list of encodings and bounds depth, element count, attributes and similar limits. It yields a `QString` plus a line, column and Portuguese reason when it refuses. The inventory reader should take the same step. I will call `entradaxml::le(bytes)` with its default bounds, since one file or page holds a single inventory. On refusal I report `entrada.linha`, `entrada.coluna` and `entrada.motivo` plus a period through the existing `leituraFalhou` overload. The reader then works on `entrada.texto`, so it never re-decodes anything. `a.bytes` keeps the original bytes, which matters for whatever hashes or stores them.

I could keep the attribute check and add a few local checks for depth or encoding. That would repeat what the shared step already does and would drift from the NF-e and SOAP readers. For the same reason `textoDeclarado` should just delegate to `entradaxml::decodifica(bytes, nullptr)` rather than keep its own byte-order-mark logic. The second argument is probably an optional out-parameter I don't need here. `codificacaoDeclarada` stays, and I still need to check whether anything else uses it.

For reader errors after the entry step, I will add a `leituraFalhou(nome, xml)` overload. It takes the reason from `entradaxml::motivoLeitor(xml)` and appends a period only when the reason doesn't already end with one, to avoid a doubled "..". The SOAP code uses the same helper inside its own sentence, so the wording stays consistent across readers.

Separately, `linhaErro` quotes `i.lote`, `i.quantidade` and the formatted registration whole. These come straight from the file, so one huge value makes an unreadable report. I will add a small `trecho` helper: a value longer than 40 characters is cut to its first 40 with "..." after it. A value of exactly 40 passes unchanged. I apply it to the registration after `FormataRegistroMS`, so the cut is on what the user actually sees. The fixed wording of the line must not change, typos included, because tests or users may match it.

Tests should cover these cases:
- A file declaring an encoding outside the accepted list is refused with a line and column.
- A badly formed file yields a message ending in the Portuguese reason with a single trailing period.
- `textoDeclarado` still decodes UTF-8, a declared single-byte encoding and a UTF-16 save with a byte order mark.
- `linhaErro` cuts a 41-character lot to 40 plus "..." and leaves a 40-character one intact.